Date and time pickers in our dialogs have no range today. Code can set a picker to any value, and a user can type or step to any valid date or time. So a dialog that only makes sense for, say, dates from today onward has no way to say so. Each caller has to check the value afterwards.

Callers want to give a picker an earliest and latest value. A value set from code that falls outside the range should be taken as the nearest end. On real windows, the user should not be able to enter a value outside it. In headless test scripts, setting a date outside the range should fail the run.

Right now `ControlState` holds only `dateTime` for a picker. `DialogItem::SetDateTime` stores whatever it is given. The wx `DateTimeField` accepts any text that parses as a valid date or time, and its arrow-key stepping wraps each part freely. Nothing anywhere knows about a limit, so adding one touches the shared state, the item API, the wx field and the headless backend together.

I'll add earliest and latest to `ControlState`, defaulting to the widest sensible span: year 1 to 9999-12-31 23:59:59. With those defaults, existing pickers behave as before. Comparing whole values needs an ordering on `LocalDateTime`. A lexicographic `operator<` over year through second is the simplest, and it lets `std::clamp` work.

`SetDateTime` will clamp into the range rather than reject. Callers then never end up with a picker showing something unreachable. Setting the range re-applies the current value so it moves inside. An inverted range would make `std::clamp` undefined, and I'll probably need to look at whether to guard that.

On wx, `Apply` has to pass the range to the field before `Show`. `Parse` must refuse out-of-range text, and key stepping should clamp after fixing the day.

Headless, a scripted SetDateTime outside the range should fail, not clamp, because the script claims the user entered it; the header comment must list this failure. Tests should pin down the clamping on set, re-clamping when the range narrows, and the headless failure message.